Several files each carry their own copy of the helper that builds a radio-box skin from four image names, and the same is true for the image-button skin helper. These copies are identical but live separately, so they can drift apart. The aim is one shared definition that every dialog uses, with each control looking exactly as it does now.

In CSysTabEventImp::OnCreate the tab, check and pair skins come from sysui::RadioSkin. That helper fills the checked, hover and pressed states with the checked image, fills the unchecked states with the unchecked image, and sets the two disabled images. WizardCheckSkin in other dialogs, and a file-local MakeRadioSkin next to FillCommonDialogSkin, do the same job. ButtonSkin and MakeButtonSkin are copies of each other in the same way.

The plan is to give MakeButtonSkin and MakeRadioSkin, plus FillFramedDialogSkin, a home in a Widgets SkinRecords unit. The sysui header will include that unit. I will drop ButtonSkin and RadioSkin from both the sysui header and its source. PlainButtonSkin, BigButtonSkin and CloseButton will call MakeButtonSkin instead. In this file all three skins switch to MakeRadioSkin with the same arguments in the same order. Any remaining callers of WizardCheckSkin, ButtonSkin or RadioSkin still need a search so nothing fails to link. A small test should check that the shared MakeRadioSkin gives the same state strings the old RadioSkin did, including the two disabled slots.